The map editor needs to ask users questions, such as whether to save unsaved changes to a named map before it closes, and simple yes-or-no confirmations. Tests must be able to answer these questions without a real dialog appearing. Today the dialogs that tests can replace cannot ask them.

The Dialogs interface currently covers file open/save prompts and error messages. The test fake records each call in a State struct and hands back answers queued by the test. I am adding two pure virtuals to Dialogs: a three-way Save/Discard/Cancel question about a named document, and a plain yes-or-no question. That means every implementation has to override them. The real one uses QMessageBox, and I update the fake in this header. Both real prompts default to the affirmative button.

In the fake I follow the existing pattern. Each call appends what was asked (the name, or the question text) so tests can check the prompt. It then takes the next queued answer. When the queue runs out, the fake must fall back to the choice that does nothing harmful: Cancel for the save question and no for yes-or-no. A test that forgets to queue an answer then never saves or discards by accident. Tests should pin down both the recorded prompts and these fallbacks.